The session checks cannot tell whether a step about some other view, such as a remote preview or removing a video element that is not the camera's, disturbs the local camera. Such steps should leave the camera as it was. A check needs a one-line description of the camera's current state, taken from both engines, so it can compare before and after and report any change.

Today this file offers checks on mute (MuteNotFollowed) and on the microphone, but nothing describes the local camera. The session player wants to snapshot the camera before a step about another view and again after it, and fail if the two differ. I want that snapshot as one comparable string. Comparing the raw engine state structs would be fussier, and a string also reads well in the failure message.

For Agora I read the state only when agora::control::EngineInUse() holds. I record previewing, videoEnabled and the LocalRenderer pointer, which I print through an ostringstream, so this file now needs sstream. If the renderer object is swapped, the text changes. For Zelt I take the first send stream that is not the desktop one, noting whether it previews and whether it has a renderer. Then I stop, so any later camera streams are ignored. If neither engine contributes, the result is an empty string. That is still a valid baseline. A test should pin down that previewRemote, or removing a non-camera element, leaves this text unchanged.